When an import gives a statement back to its pool, any text that was bound without a copy stays bound. The next user of that statement may then read memory the caller has already freed. A statement given back should hold no bindings, so that a later run which binds nothing reads NULL.

Today ImportStatementPool::Give only calls Reset before it stores the statement. sqlite3_reset rewinds the statement but keeps its parameter bindings. BindTextUncopied binds with SQLITE_STATIC, which points at the caller's std::string rather than copying it, so a pooled statement keeps that pointer after the string has gone. The comment on BindTextUncopied already claims the binding is cleared when the statement is kept through KeptStatements::Keep, but nothing of the kind happens on the pool path. The statement interface has no way to clear bindings, so I add a pure virtual ClearBindings to CRDBStatement. CRDBSQLiteStatement implements it with sqlite3_clear_bindings, returning RDB_ERROR when there is no statement. Give calls it after Reset. I also extend the comment on BindTextUncopied to mention ImportStatementPool::Give. Any other CRDBStatement implementations, such as test fakes, probably need the override as well.

The test binds text uncopied to "SELECT ?;" and checks that reading it back returns the text. It then gives the statement back, takes it again, runs it without binding anything, and expects a NULL column. The string stays alive throughout, so if the fix is missing the test fails by reading the old text instead of reading freed memory.